The JSON document reader has gaps that let bad input through or let it run badly. A field given twice in one object, such as two "name" keys on a layer or two "to" points on a line, is not reported. There is no limit on how deep groups may nest, and a file with very deep arrays or groups may exhaust the stack rather than produce a clean error. Numbers outside the double range, text after the document, a NUL followed by more text, and broken UTF-8 all need defined errors. Every one of these faults should raise the usual format error, with a JSON pointer or a line and column, and leave the application untouched. Group nesting should stop at a documented depth.

Today the reader parses with nlohmann's json. Each fault goes through Fail with a string location, and that location is built step by step with Child, which appends "/key" or "/index" at every level. So every field visited costs a fresh string, and a deeply nested path costs text quadratic in its depth. Duplicate keys are probably resolved silently by the parser, last one wins, so the checks never see them. The walk over groups calls itself once per level, so a hostile file with tens of thousands of nested groups probably runs out of stack long before any check can refuse it.

I will move parsing to rapidjson and walk its Values directly. A Value keeps every member in order, duplicates included, so AllowOnly can report "given twice" by comparing each key with the keys before it, on the same pass that reports "unknown field". Locations become a chain of Place frames on the stack, a key or an index plus a pointer to the parent. The chain is spelt out as a JSON pointer, escaping '~' and '/', only when Fail throws. Reading a well-formed file then builds no strings for locations at all. I also want the parse split from the open: ParseDocumentJson produces a checked DocumentContent, and OpenDocumentContent moves it into the application. That makes "untouched on fault" hold by construction, not by care in the walk.

For depth I would rather set a firm limit than try to make the group walk iterative. kMaxGroupDepth, set to 100 and noted in the header comment, is checked when a group opens. The error names the pointer of the first group beyond the limit. With 101 levels and with 100000 levels the message must therefore be identical, which shows the walk stops early and does not descend to the bottom. Deep arrays in places where no group can be, such as an unknown "extra" field or a "from" point, must not recurse either. So the parser has to run iteratively, and the checks must fail on the shape of the value without walking into it. An unknown field is reported by its name, and a point that is not [x, y] is refused as it is.

Numbers need care. A literal beyond any double, like 1e400, should be a syntax fault at its column. A value just past the largest double, like -2e308, is read as infinite and must then be refused at its pointer as "must be a finite number". Text after the root value counts as a syntax fault, and so does a NUL followed by more text, so the text's length has to be passed in explicitly and a NUL must not quietly end the input. Invalid UTF-8 inside a string is a syntax fault as well.

Whatever parser reads the text, the existing message form "JSON syntax error: parse error at line L, column C" has to survive. If the parser gives only an offset, I must turn it into a line and column myself.

The tests should pin down each of these cases as a BadDocument case with its exact message. For broken UTF-8 only the prefix up to "column" is fixed. A reading test should check that exactly kMaxGroupDepth nested groups are accepted and that the innermost shape is a curve. Refusal should be checked both just past the limit and far past it. Bracket runs of 200000, closed and unclosed, should be checked too, the unclosed one giving a syntax fault at column 200001. A small helper should also confirm that after every refusal the application has no documents.